Clearing a colour render target that is not currently bound makes the GL back end stall under llvmpipe: the clear goes straight onto the texture's storage, and llvmpipe performs that on the calling thread only after every queued draw touching the texture has finished. The engine routinely clears a target just before binding it, so this happens often. The clear should instead reach the GPU together with the next draw into that target. Whatever else uses the texture first (sampling, uploads, read-backs, copies, presenting, direct GL access) must still see the cleared texels.

Today `clearedTarget` encodes the device texel and tries `clearThroughFramebuffer`. That path only works when the view is bound in the current framebuffer. Its comment explains why an unbound view gets no framebuffer of its own: later draws sometimes sampled stale texels under load. When it returns false, the code calls `ClearTexSubImage` on the storage right away. On llvmpipe that call blocks the calling thread until every queued draw using the texture drains, and because the engine clears targets just before binding them, we hit this constantly. The direct call also passes a z offset of 0 whatever the subresource, so for a layer other than the first of an array texture it probably clears the wrong layer.

I don't want to go back to giving the unbound view its own framebuffer, given that stale-texel history. Instead, I'll record the clear on the texture and let it wait. Each texture record gets one mutable pending slot. It holds the view pointer (compared only), the view's format, the subresource, the mip and layer, the mip's size, the format row and the texel. At the next draw, after the framebuffer is applied in `issue`, I check each bound render target. If the target has a pending clear for the same mip slice, through the same view and format, I clear it through the framebuffer just ahead of the draw, where it joins llvmpipe's queue. If any of that fails to match, or the framebuffer clear refuses the format, the clear goes onto the storage at that point. If a different mip of the texture is being drawn, that other mip's clear keeps waiting.

Every other use of the texture has to settle the pending clear first, using the recorded layer this time. That covers `upload`, `download`, both sides of a same-class `copyTextures`, every texture bound for sampling in `issue`, the back buffer in `shownInWindow`, and `textureName`. `textureName` hands the raw GL name to callers who read GL directly, so it must lose its const. Only one clear can wait per texture. A new clear of another subresource therefore settles the old one first. A new clear of the same subresource simply replaces it, because the earlier one would be overwritten anyway. A clear that succeeds through the framebuffer right now also drops any pending one, since it supersedes it. `setBytesStale` is still called in every case, so read-backs still know the CPU bytes are out of date.

The edge case I'm least sure of is the view identity check. A different view onto the same mip could be bound, possibly with a different format. There the recorded texel and row may not suit that view's framebuffer attachment, so settling on storage is the safe choice. The view pointer is compared and never dereferenced, so a view destroyed in between cannot cause a bad read. Its address could be reused, but the format and mip must match as well.

Two comments need rewording: the file header, which should say a clear of an unbound view waits, and the note in `clearThroughFramebuffer`, which currently says an unbound view is cleared on its storage.

For tests, I'll name every GL call. The setup draws into one target, clears an unbound one, and checks that the clear itself makes no GL calls. It then binds that target and draws, and checks that no `ClearTexSubImage` appears, that `ClearNamedFramebufferfv` comes before `DrawArrays`, and that the pixels outside the quad show the clear colour. A second part clears a texture, clears it again with another colour to replace the first, then samples it from a draw into a different target; the sampled texels must match the second clear. A final clear followed by a read-back must produce the clear's bytes.